When the writer shrinks a paragraph's line height, either to catch up after running late or to fit a single line into tighter room, the paragraph's top should stay put and its reported bottom should match the new height. Today the bottom comes out wrong, which distorts the spacing that follows.

In `Writer::paragraph` I shorten `paragraph.lineHeight` in two places. Both times I patch only `firstBaseline`, using a hard-coded 0.8 as the share of the line above the baseline. `lastBaseline` is left where it was. `Paragraph::bottom()` is built from `lastBaseline` and `lineHeight`, so after either adjustment it no longer describes the lines as set. In the single-line case the two baselines, which should be the same line, even drift apart. The 0.8 also duplicates `kAbove` by hand, and the two can silently disagree.

Rather than add the missing `lastBaseline` update at each site, I'll give `Paragraph` one method that sets the line height and shifts both baselines by `kAbove` times the change. That keeps the top fixed by construction, and any future caller gets it right. In the late branch I then add `late` to `firstBaseline` separately, as its own step. A test should take a single-line paragraph with room smaller than its line height. It should check that `top()` is unchanged, that `bottom()` equals `top()` plus the new height, and that both baselines agree.